When the fax editor first opens at its default size, the cover page's rich-text toolbar is too narrow. Trailing buttons such as "Load Template" fold into the overflow menu. The dialog should open wide enough that the whole cover toolbar is visible without any buttons hidden.

Right now FormCreate resizes the dialog to a fixed 780 by 600 before it restores the saved placement. That width was picked by hand and doesn't depend on what the cover editor's toolbar needs. The toolbar holds a font combo box capped at 180 pixels plus a size box and the formatting buttons, and probably more. With all that, the trailing "Load Template" action no longer fits and folds away. A larger hard-coded number would break again whenever the toolbar gains a button. So I'd rather derive the width from WPCover->toolBar()->sizeHint(), add the outer layout's left margin twice and a little slack, and keep 780 as the floor with std::max. Height grows a bit to 640. Trimming the font box's maximum width to 160 in the rich text editor also narrows the toolbar.

If a saved placement exists, restoreWindowPlacement still overrides this size, so that path probably keeps the user's own size. setMinimumSize stays at 520 by 380. The screenshot test should stop forcing 900 by 650 so it captures the real default. It should also grab the cover page, so the unfolded toolbar can be checked.